Leaf lists in gNMI results come out mangled. An array of scalars is split across several tree lines, so "x":[1,2,3] shows as "x":[1, 2, 3. A leaf list's value is flattened to "123". Copying its path gives something like /a/x:[1. Each leaf list should be a single leaf that keeps its JSON array. Its path should be the plain leaf name, and its value should copy as the array, so it can be read and set back.

Right now an array of scalars such as "x":[1,2,3] is broken at its commas into separate tree items. The first item ends up as "x":[1, and both copy helpers treat it as odd. PathOfTreeItem keeps the bracket in the name, giving /a/x:[1. ValueOfItemText returns "x:1" because the bracket stops the name from ending at the quote-colon. The update text makes things worse: a leaf list's elements are concatenated with nothing between them, so [1,2,3] becomes "123" and the elements can't be told apart. The fix is to render a leaf list as a JSON array, so the tree draws it as one leaf such as "authentication-method":["openconfig-aaa-types:LOCAL"]. The copy helpers then need to name that leaf normally and give back the array text with its quotes and brackets kept.

The cases I want these rule tests to pin down:
- A one-element string list under system/aaa/authentication/config.
- A module-qualified name whose strings hold ':', ',' and ']', which must not end the value early.
- One-number, three-number and empty lists.
- A plain string value containing brackets, where the brackets are still stripped.

The old "leaf of an array of scalars" case now stands only for malformed text. A leftover "x":[1 should give path /a/x and value 1, which matches the value rule's existing stripping of brackets.